The metainfo tests read the tracked metainfo file from the source tree. What gets installed is that file configured with the project's version. The tests should check the installed form instead, so that they cover what users and software centres actually receive, version included.

Right now MetainfoFile points at the tracked file under SourceDir/data. The helper that collects the text and attributes of elements at a path therefore parses the template, not what gets shipped. Any placeholder for the version is still unfilled there, so a test on releases or versions would be checking the wrong thing. The build already has a BuildDir constant, and the configured copy probably lands in a generated directory under it. I'll point MetainfoFile at BuildDir/generated/com.riredsoftware.voror.metainfo.xml and add a comment saying this is the installed form.

The other route would be to substitute the version inside the test. That would just duplicate the build's configure step, and the two could drift apart. I still need to check that the build configures the file to that exact path before the tests run; otherwise the parse fails outright. A test should pin down that the release version in the generated metainfo matches the project's version. Separately, the window-manager helper now returns only the FAIL, SKIP, location, actual/expected and totals lines when it can find them, falling back to the last 2000 characters otherwise. That keeps failure messages readable despite the web engine's start-up output.